Each editor page builds its own notice for stored texts that come back cut and raises it itself, which repeats the same few lines in every page. The status-bar report of cut fields should be handled once, by the editor page base, with identical wording everywhere.

Right now BuildStoredTextCutNotice, a free function beside CStoredTextField, returns the captions of the held fields followed by TEXT_STORED_TEXT_CUT, or an empty string when none are held. Every caller then repeats the same pattern: it checks for empty and raises the text itself. Some callers raise nothing when the result is empty (course sections, nine-grid prizes). Others fall back to a "需要对…进行重新编辑" message (product, quiz, round). Building a notice is really a page concern, because it ends in RaiseStatusText, and CEditorPage already owns ReportFailure. So I'll give the base a protected ReportCutTexts that raises the notice and returns whether anything was said.

Returning a bool lets the fallback callers write "if not reported, raise the re-edit text," and the silent callers can ignore the result. The free function and its declaration go away. The `<initializer_list>` include moves from the field header to the page header, and the page header now includes stored_text_field.h. A test should check that with no held fields, nothing is raised and the result is false. With held fields, the captions should appear in argument order inside “”, followed by TEXT_STORED_TEXT_CUT.